The simulator answers as fast as the pseudo-terminal delivers bytes. A request counts as arrived the moment its bytes land. A reply only takes wire time with the existing pacing, which always assumes 10 bits a character and starts timing at the reply. The two-wire echo comes back all at once. Drivers tested against it never see real line timing: a request that takes time to cross the wire, an echo arriving character by character, and frames using 11-bit characters. I want an optional line-time mode, with a configurable baud rate and bits per character, that reproduces this timing. The existing pacing should keep working as it does now.

Today the only timing knob the tests use for the reply itself is `paceBaud`. The existing test sends a 100-register read, waits for "\r\n" with `ReadUntil`, and checks three things: that the reply is 411 characters, that the whole reply took at least 411 × 10 × 1000 / 19200 − 20 ms, and that it took less than 2000 ms. That pacing runs from the moment the reply starts and uses a fixed 10 bits a character. The echo test only checks that the echoed request comes back within 250 ms, ahead of a reply delayed by 300 ms. Nothing says when the first echoed character appears relative to the last.

The gap is that a real line costs time in both directions. A 17-character request at 19200 baud with 11-bit characters is not fully received until 17 character-times have passed. The first reply character then needs one more character-time to end on the wire. A two-wire adapter hears its own characters one by one as they leave. A driver that gets the whole request echoed in one read, or a reply that begins before the request could have finished, is tested against conditions that never happen. I want a line-time mode set by a baud rate and a bits-per-character count, so 8N1 (10 bits) and 8E1 or 8N2 (11 bits) can both be modelled.

I could stretch `paceBaud`, but it means something narrower: pacing from the reply's own start at 10 bits, regardless of the request. Changing its meaning would break the existing expectation. So I keep it and its 10-bit arithmetic, and add the new mode beside it. The first test case pins this down: `paceBaud` 19200 with bits set to 11 must still pace at 10 bits a character and owe nothing before the first character. That shows bits per character only affects line time.

The test bounds follow from the frame sizes. The request ":010300000064" plus LRC and CRLF is 17 characters. In line time, the first reply character can arrive no earlier than 18 character-times after sending. The whole reply takes at least (17 + 411) character-times. I check this at 19200 with 11 bits and at 38400 with 10 bits. For the echo at 1200 baud, "x" plus a 17-character frame is 18 characters at 11 bits, about 165 ms. The first echoed byte must come before half of that, and the last at or after the full time. The request-echo window widens to 400 ms at 1200 baud, since the echo itself now takes wire time. I allow a 1 ms slack for rounding in the simulator's scheduling.

To measure this the test helper needs more. `ReadUntil` has to continue from text already read, so I give it the earlier text as a starting value. I also need a read that returns whatever arrives first, and a millisecond clock with fractions, because `MsSince` truncates to whole milliseconds and these bounds are tight. One edge is a read that times out: the new first-arrival read returns an empty string then, not garbage. The cases run in a loop calling `Start` each time, with `SCOPED_TRACE` on the line baud. I still need to check that `Start` tears down and replaces a previous simulator cleanly.

Outside the tests, the simulator's options gain the line-time baud and bits-per-character fields. Its reader has to timestamp the request as if it had crossed the wire, and its writer has to emit each echoed or reply character when it would end on the line. That timing has to combine correctly with the reply delay and with the old pacing when both are set.